Axis tick labels are formatted with snprintf, so under a locale that uses a comma as the decimal separator they can show "0,5" instead of "0.5", and the test does not cover this. Numbers shown to people should always use ".", whatever the locale. There is also a need for one shared fixed-notation formatter that gives the same rounding as printf.

Number in the chart code builds its label with snprintf("%.*f"). That honours the C locale's decimal point, so the text changes with the user's locale. The header already has DistanceText and the other text helpers, and I am adding FixedText(value, decimals) next to them. It takes 0 to 9 decimals, always uses ".", rounds half away from zero like printf, and gives "nan" or "inf" for non-finite input. Number then only works out its decimal count and wraps FixedText in Q. I keep this in the shared helpers rather than fixing Number on its own so other callers can use it too.

The test should run inside a comma-locale scope so that any use of the locale fails the test. It should cover large values with one decimal (110574.3886 gives "110574.4"), a half at zero decimals (1234567.5 gives "1234568"), padding (2.5 with 3 decimals gives "2.500"), and a small negative value that rounds to zero. For that last case I expect "0.0" with no sign, which is not what printf would print.